Every instrumented method repeats the same block to log a call to the Recorder: build an Event, set its kind and subject, fill in fields, then add it. This is noisy and easy to get wrong, for example by forgetting hasText. Call sites need a compact one-line way to record a call that still produces the same events.

Today each call site either uses a file-local MakeEvent helper or builds a vq_rt::Event by hand, assigns kind, subject, object, name, text, hasText and a through d, and then calls Recorder::Add. I want a small builder that takes the kind and subject, has chainable setters, and adds the event when it goes out of scope. That fits the usual `if (Recorder::Enabled()) ...;` guard as a single statement. Used as a temporary, it is destroyed at the end of the full expression, so the event is added once all setters have run. I delete copying so one call is never recorded twice. Text also sets hasText, which makes that flag hard to forget. Numbers defaults its trailing arguments to 0, which probably matches the Event defaults.

The call sites across the containers, parameters and containables then move to the builder, and MakeEvent goes away. AddProperty needs a named instance because Text is called only when description is non-null. The old code always copied m_Description into text, so I need to check that m_Description holds the same string. A test should confirm that Describe output is unchanged for each event kind, that hasText is false when no text is given, and that exactly one event is added per call.